The control sources don't follow the project's formatting style, so every run of the formatter rewrites them and buries real edits in reviews. Some lines go past the column limit, such as the panel bevel rectangle, the Frame3D call and the enum property registrations. Some switch labels put the statement on the same line, for example the bsSpacer case. I want this file and its siblings brought into line with the formatter's output, with no change in behaviour. After that, formatting checks pass and later diffs show only real changes.

Right now the paint and registration code in this file is laid out by hand. In TBevel::Paint the bsSpacer case puts its break on the same line as the label. In TCustomPanel::Paint, the bevel lambda's bvSpace branch builds the shrunken rectangle in one long Rect call, and the Frame3D call with its lowered/raised colour choice is also one long line. The TPanel registration chains Enum calls whose arguments run well past the column limit. The TBevel Shape enum's name list sits on one overlong line too. None of this is wrong. It just isn't what the formatter produces, so any contributor who formats on save picks up unrelated churn.

The fix is to reflow the code to match the formatter's output, not to hand-pick a few lines. Tweaking only the worst lines would leave the file still drifting from the tool and the problem would come back. The same treatment applies to the sibling sources, which show the same patterns: one-line case labels in the checkbox Toggle and WndProc switches, long Rect and MeasureText expressions, a stray double blank line, a lambda body passed to std::stable_sort, and an include block where the standard header sits before the fmt header in one file. The header that declares TBevelShape also has the whole enum on one line, and it gets split one enumerator per line.

I need to be careful that reflowing never changes meaning. In the Enum registrations, the string lists map by position to enum values. When I split the TBevelShape names across two lines, the order from bsBox through bsSpacer must stay exactly the same. The default-value arguments (0 and 2 for the panel enums, 0 for Shape and Style) must stay attached to the same calls. The bsSpacer case has to keep its break after being moved to its own line, and fallthrough behaviour in the other switches must stay as it is. For example, the edit control's default case still only forwards to TWinControl::WndProc, with no added break or return that would alter control flow.

Reordering includes is the one step that could in principle change behaviour. It would matter if a header depended on something an earlier include pulled in by accident. Putting the fmt header before the algorithm header should be harmless, but I'll still build every touched translation unit to confirm it.

A formatting pass also tends to tidy up things nearby, but I won't rename anything, restructure the bevel lambda, or fold the two bevel calls together. Any such change would defeat the point of a clean, mechanical change that reviewers can skim. If the formatter's output looks poor anywhere, that's a configuration question to settle separately, not something to fix by hand here.

For verification, the main signal is that the existing tests and the build pass unchanged. A useful check is that running the formatter in check mode over these files reports nothing afterwards. If there is a test that streams or enumerates the TPanel and TBevel published properties, it should still see the same enum names in the same order with the same defaults. That is the place where a careless line split could quietly break something.